The database settings form's browse button opens a Qt file dialog directly, while other file choosers are moving behind the shared presenter. Route this choice through the presenter too. Picking an existing database file must still be accepted without a "replace it?" question, because choosing the database already in use is the usual case.

Right now btnBrowseClick in TfrmDBMssql calls QFileDialog::getSaveFileName itself. It passes this as parent, the current m_file text as starting path and the "数据库文件 (*.db);;所有文件 (*)" filter. It also passes DontConfirmOverwrite, so picking an existing file raises no overwrite prompt. The presenter is gaining file choosers, and the PDF export in ReportPreviewDialog already calls chooseSaveFile with ExistingFile::AskFirst. I'll call AppContext::instance().presenter().chooseSaveFile with the same caption, path and filter, and pass ExistingFile::Accept so the old no-prompt behaviour stays.

That removes the QFileDialog include from this file and adds AppContext.h and MessagePresenter.h. The parent changes: the presenter probably uses the active modal widget or active window rather than this form, which should be the same window in practice. I'll add a short comment explaining why an existing file is accepted without asking. The empty-result check and toNativeSeparators stay as they are. A test with a fake presenter should confirm the form asks for Accept and writes the chosen path in native separators.